The item record's WP_GG field, labelled 规格 in the entry form, goes by two names in the code: "specification" here and a different word elsewhere. We want one consistent name everywhere it is carried: form, batch rows, die fields, import sources and sheet columns. That way readers and future changes don't trip over the mismatch.

In ItemManagementWindow, addItem and addUnderCurrent prefill an ItemForm from the grid. They copy WP_NO, WP_MC, WP_XH, WP_GG and WP_JLDW into number, name, model, specification and unit. The ItemForm field for WP_GG is being renamed to standard. The same goes for ItemBatchRow, the die fields (dieSpecification to dieStandard), the import Source struct, the sheet column enum and the entry window's line edit. So these two assignments have to follow or the file stops compiling. I'm doing a straight rename rather than keeping an alias member, because a second name for the same column is exactly the confusion being removed.

Nothing about behaviour changes. The grid column key stays "WP_GG", the visible label stays 规格, and the value still flows through OpenNewItemEntry unchanged. The risk is a missed reference somewhere else, for example a unit or die struct still using the old name. A full rebuild catches that, and I should grep for "specification" afterwards. A test only needs to confirm that adding an item under the current row still carries the WP_GG value into the new form.